The world server tests still drive the server through a checker object: a subclass of the scripted checker that overrides a virtual Check taking a byte span, and a fixture whose Start takes that object and whose run queue they poll. The server now re-runs a sent replay as its string bytes through a plain function handed to a pool of workers. These tests must start the server that way, keeping the rate-limit and full-queue behaviour covered: 429 past the per-minute limit, and 503 with Retry-After "5" when the queue is full.

Today the rate-limit test passes a shared scripted checker into Start along with runs_per_minute of 3. The queue test builds HeldChecker, a ScriptedChecker subclass whose Check(std::span<const uint8_t>) override counts the start, notifies, blocks until released and then defers to the base class. It then waits on queue->waiting() before sending the third run. None of that fits a server whose worker runs a callable over the replay as a std::string, or whose verdicts come back as a RunCheck with an enum verdict.

I'll make the held checker a plain struct, Held, with the same mutex, condition variable, started count and released flag. Its Check takes const std::string& and ends by returning ScriptedCheck(replay) rather than calling a base class. The test hands Start a lambda that captures held by reference and forwards to it, with queue set to 1. Where no special checker is needed, as in the rate-limit test, Start gets the settings alone and the fixture's default scripted check is probably used; I need to confirm that in the fixture. A small struct plus a lambda is lighter than keeping a virtual interface that exists only for tests, and the race tests move to the same pattern by passing a free function. Polling changes to workers->waiting(), which I assume the fixture exposes in place of queue.

The assertions stay as they are. In the rate-limit test, three runs return 201, the fourth returns 429, and GET /api/table still answers 200. In the queue test, one run is held inside the worker and a second waits until waiting() reaches 1, and only then is the third sent, so it has to get 503 and Retry-After "5". The held run must still be released at the end so that the async sends can finish and the fixture can stop cleanly.